The fire-key files for the four guns are fragile. A gun file that is damaged is simply overwritten with defaults, or overwritten by a bullet write, and the user's data is lost. A distance outside 0-255 is read back as is.

What is wanted: damaged gun files are kept aside before anything replaces them, and out-of-range distances read as 0, so that no user data is silently destroyed.

Today EnsureGuns resets every gun whose file cannot be read as JSON. That misses files that parse but are not a fire-key document. It also overwrites the file outright, so a hand-edited or half-written gun file disappears. WriteBullet has the same problem: it reads what it can and writes the bullet back over whatever was there. JsonFile now has KeepAside, a Read that separates Missing from Invalid, and ReadForRewrite with a wellFormed predicate. I want both paths to go through these helpers rather than keep a separate check in this class. The predicate should describe a fire-key document: events an array of the right shape.

Edge cases:
- If keeping aside fails, EnsureGuns leaves the damaged file in place and does not count that gun as reset.
- In the same case, WriteBullet returns 0 and writes nothing.
- A distance outside 0-255 reads as 0 instead of being read back as is.

Tests should check three things: a non-JSON or wrong-shape gun file ends up as .bad beside a fresh default, the bullet write preserves the old file, and an out-of-range distance reads as 0. The header comments need to say all this.